After Copy to Server, the program reads the server's records, but it does not hear changes made by other stations on that server until it is restarted, so open lists go stale. It should start hearing them as soon as the copy finishes.

Today `frmMain::MDIForm_Load` makes the `OtherStationChanges` only once, and only when `m_otherStations` is still null. After a copy to the server it therefore keeps the object that was set up for the file database, and nothing is heard from the server. I will replace that object whenever the copy's `copied` signal fires, before `reloadDatabaseState` runs. Deleting the old object first is fine even when the pointer is null.

`reloadDatabaseState` also spells out all five record kinds inline. That is the same set `kindNamed` returns through its local `EveryKind` when the server sends a name this build does not know. I will define the set once, beside the `RecordKinds` declaration, and use it in both places. Then a new kind in the enum needs only one update, and the fallback behaviour stays the same. The test should check that after the copy the listener of `otherStations()` is really listening. It should also check that the program then reads the server's rows.